When another application takes the keyboard, the browser window is covered by a shield. Screen reader users then risk hearing focus land on something with no name or place, both when the shield appears and when they come back. They should return to the page itself. The wanted outcome is that every focus event on the way is named and placed, and the keyboard ends on the page after the shield lifts.

The shield (model().shielded together with the panel from view().protectedView()) goes up when another application takes the keyboard. It has nothing to operate, so the keyboard leaves the page and goes somewhere. If that somewhere is an unnamed container, assistive technology announces a nameless focus. When the user returns, focus probably doesn't go back to the web view automatically, because the widget that had it was hidden or covered. The code fix belongs in the shield and view handling: the shield should move the keyboard to a deliberately nameless, out-of-the-way target, and on panel teardown focus should be given back to the page widget. The part I'm confident of here is the test that has to pin this down.

The test opens the window and grabs focus on workspace::webViewWidget. It clears old events, then calls testing::focusAnotherApplication and waits until the shield and panel exist. It checks that every focus event so far is named and placed. After refocus() it waits for the panel to disappear and for the page to have focus again. It checks the events once more and requires the last one to have role "filler", since that is how the page is exposed here. An empty event list would quietly pass the named-and-placed check, so I assert it is non-empty before reading back(). I use iterateUntil everywhere because focus changes arrive asynchronously.